The limiter's per-sample gain loop is serial. Every sample does a moving-average division and a running minimum, and these stretch the loop's critical path. I want the gain computation to keep its exact results, including the smallest gain reported for a chunk, but run faster on large chunks.

Today gainStep in limitChunk pushes each envelope value into the moving average. It takes the averaged gain back, stores it in gains, and folds it into smallestGain with minOf. The loop is serial anyway because of the envelope and average state. The division and the minimum add to each step even though they don't feed the next sample. My plan is to keep only the running sum in the serial loop, via pushToSum into a new per-chunk double buffer, averageSums. The division then happens a lane group at a time in outputGroup, using averagesOf, which is why a Double4 vector type is needed.

The minimum moves into a Lanes accumulator, smallestGains, and gets reduced at the end. That needs a smallestLane helper beside largestLane. The helper's order doesn't matter because gains are never -0 or NaN. The tail samples after the last whole group still compute scalar gains themselves. The buffer has to be sized to chunkRoom in prepare. A test should check that the output and the smallest gain match the old path bit for bit.